The tunnel manager's public header currently lets any caller reach straight into its internals: the embedded userspace engine and the macOS network-restore state. Only tests use those accessors. Production code can still drive the engine or the restore journal around the manager's own Up/Down/Status logic, and the manager and network headers pull in more than their users need. I want the manager's public surface cut down to what real callers use, with the hooks into its internals still open to tests. The same goes for the freeturn pinned-routes class. Test behaviour must stay unchanged.

Today the tunnel tests call `m.userspace()` and `m.darwinNet()` directly on the manager. They use them to check `userspaceActive()`, to stop or start the embedded engine outside the manager, to read `LastDarwinNetworkWarning()`, and to inspect `journal().snapshot().routes`. These accessors sit on the manager's public interface, so anything that includes `wireguard/manager.h` can use them. The tests also include `wireguard/net_restore.h`, probably only because the restore type leaks through that interface.

I want these accessors off the public surface, but the tests still need them. For example, the status test deliberately starts a userspace tunnel behind the manager's back to check that Status prefers it. So the access has to move somewhere that production code has no reason to include. I'll add a separate internal header, `wireguard/manager_internal.h`, with a `ManagerTestAccess` type that has static `userspace(m)` and `darwinNet(m)` functions. The manager grants it access to its private members. Tests include that header and call the helpers instead of member functions. I chose this over a `#ifdef TESTING` guard or leaving the methods public with a "test only" comment because it keeps one build, and the compiler enforces the boundary instead of a convention. The freeturn pins get the same treatment: `trackedRemotes()` and `gatewaySnapshot()` go behind a `PinsTestAccess` in `freeturn/pins_internal.h`.

In this test file every `m.userspace()` and `m.darwinNet()` call becomes the matching `wireguard::ManagerTestAccess` call. The include of `net_restore.h` is replaced by the internal manager header. The test logic stays as it is: the same expectations, the same `stopUserspace()` cleanup in the decision-table loop, and the same journal and warning checks. The lab test's `StopTunnel` guard takes its `Userspace&` from the new accessor. So the returned references must point to the same live objects the manager owns, not copies. Otherwise stopping the engine in the guard would do nothing.

More has to change alongside this. manager.cpp includes the internal header itself and no longer needs `net_iface.h` or `net_restore.h`. I'll also move helpers like `isToolMissing`, `lookPathAny`, `activateSystem` and `deactivateSystem` into an anonymous namespace, since nothing outside uses them. Dropping `net_iface.h` and `net_restore.h` means adding the explicit `<cstdint>` and `<vector>` includes the file now relies on. The other network tests that included `net_restore.h` or `net_iface.h` for internals switch to the `_internal` variants plus `net_state.h`. Some just drop the include. I still need to check that no non-test code calls the removed accessors or the newly file-local helpers. If any does, it either needs a real public entry point or the helper can't go file-local.

The edge cases are mostly about the build. Any translation unit that got net_restore types through manager.h will now fail to compile until it includes `net_state.h` or the internal header directly. That's why several test files add `net_state.h` explicitly. The `ManagerTestAccess` functions must return references, as the lab test binds one into a struct member.

For verification, the tests keep pinning down the existing behaviour through the new access path. Before any config is written, nothing is active. Userspace activity matches the backend chosen by the decision table. After an emergency restore, the journal holds no routes. A restore warning surfaces as `wg_needs_admin` with a UserMessage equal to the manager's last Darwin network warning. The compile itself is the other check: code outside tests that reaches for the internals should no longer build.